The `SourceText::parse` code, and several tests and form-writing helpers with it, don't match the project's formatting rules. There are one-line `if`/`else` statements with the body on the same line, and some string concatenations and long signatures run past the column limit or wrap oddly. The source should be brought into line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

In `SourceText::parse`, the loop that copies the form block counts `Begin`/`BeginProperty` and `End`/`EndProperty` into `depth`, appends each line to `formBlock_`, and stops when `depth` drops to zero or below. Later, attribute lines are attached either to `leadingHidden_` (when `lines_` is empty) or to the last line's `hidden`. Both places put the `if`/`else` bodies on the same line as the condition. The formatter would break each body onto its own line, so I do the same and change nothing else. The conditions stay exactly as they are, including the order that tests `Begin` before `BeginProperty`, and the `else` pairing must stay intact.

The same treatment applies elsewhere. Wrapped string literals in the tests go onto their own indented lines, `fontOf` collapses onto one line, the `FormProperty` comments get aligned, and the long expressions in `writeProps` and `writeFormBlock` get wrapped. None of this changes behaviour, so no new test is needed. The existing parse and round-trip tests should pass unchanged, and that is the check.